When a layer's start grids, grid sizes or trimming leave it with no cells, or its window does not fit the bathymetry grid, the error names only the layer. It should also point to the line in the *.cnt file where that layer's grid section begins, so users can fix the input quickly.

Today ADJUST_DOMAIN reports a window that reaches outside the grid files with a generic text, " (the start grids, grid sizes and trimming of Layer-NN in *.cnt)". Its two "Total grid number (IM or JM) must be > 0" stops give no place at all. READ_GRID in READ_BATHY gets no locator either. The control reader knows where the grid section is while it reads ReadGrid, but it keeps nothing once it moves on. So I add a GRID_LINE field to LAYER, commented as the line of "Start Grid in x-direction". ReadGrid sets it to m_line + 1 right after Find("--- GRID ---"). It is zero by default, like the fields around it.

A single stored line is enough. The start grids, sizes and trimming sit together in one section, so that is the place to point at. I don't need to keep the line of every value. Every report then uses GridLinesLocator(l.GRID_LINE, L), including the two no-cell stops, which I fold into one helper. Tests should pin GRID_LINE for layer 1 of the reader fixture, at line 14. The value sweep should also check that grid-number errors still name their line.